This file binds query parameters in two different ways. Command::exec binds values the way Qt's SQLite driver does, but the other code paths that bind through the plain helper do not. For example, a null QString, QByteArray or date can end up stored as an empty value instead of NULL. The same value should be stored the same way whichever route writes it, and should match what the Qt driver would do. Otherwise NULL checks and comparisons behave differently depending on the caller.

There are two binding helpers. `bind` binds NULL only when the variant is invalid or `isNull()` is true. It then sends Bool, Int, UInt and LongLong through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, QByteArray as a blob, and everything else via `toString()` as UTF-16 text. `bindAsDriver` was written to copy Qt's SQLite driver, where a null text, byte array or date becomes NULL, and only `Command::exec` uses it. In Qt 6, `QVariant::isNull()` probably does not report a null QString or QByteArray held inside the variant. So `bind` likely writes an empty string or an empty blob where the driver writes NULL. The two paths disagree on exactly the values where the difference matters.

I don't want to keep two helpers and patch the weaker one, because they would drift apart again. Instead I'll keep the driver-compatible body as the only helper and give it the name `bind`. Every existing caller of `bind` then picks up the driver semantics without being edited, and `Command::exec` switches to the same name. I'll put a comment above it saying it matches what the driver, and so `Connection::query` and exec, bind. Because callers that used to go through the old `bind` now get different values for null strings and byte arrays, I still need to check each of them, and any stored data or queries that relied on empty strings.

A test should bind a null QString, a null QByteArray and a null date through each binding path and confirm the column `IS NULL`. It should also confirm that an empty but non-null QString is stored as empty text, not NULL. Ordinary integers, doubles, booleans and byte arrays should round-trip the same way through every path.